The PDF writer cannot reuse pages from existing PDF files. Users want to place a page of another PDF onto the current page at a chosen position, optionally scaled and keeping its proportions. This is needed for templates, letterheads and merged documents. A failure to read the source should be recorded and should not abort document generation.

The class can already write streams and objects, and it exposes things like GetPages, GetX and GetY. It also has protection-aware object keys through ObjectKey. What it lacks is a way to pull content out of a foreign PDF. A source page's content usually points to resources such as fonts, images and nested dictionaries through indirect references, and those can chain further. So copying the page's content stream alone is not enough. I want a recursive helper, CopyObjectTree, that follows every reference reachable from a piece of object text. It copies each source object once, using a map so that shared or cyclic references do not duplicate or loop, and rewrites the reference numbers to the new output numbers. When protection is on, strings have to be encrypted with the key of the owning output object, which is why the helper takes an owner parameter.

The public ImportPage takes a filename, a page number and a destination. The sizing rule follows the image convention: a zero dimension is derived from the page's aspect ratio, and both zero means natural size. A missing file, a bad page number or an unparsable structure is recorded as an error and draws nothing. Tests should check proportional scaling, a shared font that is copied only once, and the error cases.